The column arithmetic dialog and its widget-free choice object still expose all-caps names that say nothing about their purpose: CVTYPE, COPERAT, CVALUEX, ISFLDNAME, LISTBOXSELECT and EDITFOCUSCHANGE. Anyone reading the matrix editor has to go to the header comment to learn what each one holds. They should get descriptive names, with behaviour, values and the cancel results left exactly as they are.

Today ColumnArithmeticDialog forwards three results straight from its ColumnArithmeticChoice. The first is the operand kind: "N" for a typed number, "A" for a picked column, "U" for cancel. The second is the operation: "+", "-", "*", "/" or "K". The third is the operand text. It also forwards the column-name test and overrides two gui::Dialog hooks for list selection and edit focus. None of these names tell a reader what they mean. The same rename is going through the matrix editor and the progress windows, so this dialog should follow. I rename the accessors to operandKind, columnOperation and operandValue and the check to isColumnName. The two overrides become listSelectionChanged and editFocusChanged. Those must match whatever the base gui::Dialog now declares, or override will fail to compile.

Only identifiers change. The string codes and the defaults stay as they are: operandKind starts as "N", and cancel clears both strings and sets "U". The "--" button still maps to "-". The header comments must use the new names, including the pointer to common/column_arithmetic.h. Callers in the matrix editor that read these results still need a check and update. The existing tests should then pin down, under the new names, that a listed column yields "A" only after the list was used, a typed number yields "N", and cancel leaves "U" with empty strings.